Opening a WAV file that claims an absurd channel count (say 2000 channels of 24 bits) and whose sound data is cut short never returns. It should be refused promptly with the usual channel-limit message, since a malformed file must not hang the app.

Today, when the chunk scan finds the sound data cut short, `openCheckedAudioFileReader` sets `dataFirst` from `chunks.soundDataCut` alone. It therefore runs `checkReaderData` before the channel limit, so that a truncated file is reported as truncated. That data check reads a frame. The framework's WAV and AIFF readers never return from a frame wider than the block they read at once: 5760 bytes, or 1920 channels of 24 bits. A 2000-channel, 24-bit file is 6000 bytes per frame, so the open never finishes. Making an exception for wide frames would be fragile. Instead I let the data check go first only when `numChannels` is above zero and within `maxAudioChannels`. Anything else falls through to the channel check, and its message wins.

While in `checkReaderData`, I also return early when `lengthInSamples` is below 1. The framework would cut a negative remainder to 32 bits and write that many frames for one frame asked for, and the limits refuse such files anyway. The test adds a 2000-channel, 24-bit file with short data to the limits table. It pins down that the call returns with "The file has 2000 channels, the limit is 64."